Two test-only helpers live privately in one test file. One builds a tag body by running a write callback on a fresh CBitstream; the other builds a RectRecord from four edges. Other tests need these same helpers. They should be shared through the common testing_support helpers, so nobody has to copy them.

In this test file, Body runs a callback against a fresh CBitstream and copies out Written() as Bytes. Rect fills a RectRecord's m_nXMin, m_nXMax, m_nYMin and m_nYMax. Both sit next to Translate and the kEnd/kShow constants, and they are visible only here. I want other test files to build tag bodies with the engine's own writers too, so I'm moving both helpers into testing_support, beside Tag and Movie, rather than duplicating them. The file already has using namespace testing_support, so call sites here keep working unqualified. Translate stays local for now.

The shared header has to pull in <functional>, the bitstream header and the records/basic header so Body and Rect's signatures compile there. The local <functional> include in this file can then go; I should check nothing else here still needs it. The existing tests should still pass unchanged. That proves the moved helpers behave the same.